Two places, the project layer's core messages and the build messages, each keep their own copy of the rule for finding a message. That rule is: use the translated resource text, and if it is empty use the English fallback from a key/text table. I want one shared rule, so the two copies cannot drift apart.

Today CoreText and BuildText each declare a private Fallback struct with key and text pointers. Each asks GetResourceText for the Message section and, when that comes back empty, scans its own kFallbacks array. The copies already differ slightly. BuildText returns the first matching key. CoreText keeps looping, so a duplicated key would give the last match. BuildText also returns an empty string for an unknown key, while CoreText passes the empty text through to FillInserts. I will move the struct and the lookup into a shared header with one helper that takes the key and the table. The resource-first, first-match behaviour stays as BuildText has it. The local struct is a small type, but declaring it again in each file is exactly the duplication I want gone.

FindBuildTextKey also walks the table and reads fallback.key, so the shared type has to keep that field name. CoreTexts then no longer needs the TextResources header directly. A test should pin down three cases. A resource text that is present beats the fallback. An empty resource falls back to the English text. An unknown key yields an empty string, with CoreText's inserts still filled in.